When text keeps arriving after a final pass, as when write_chunk() is called again after end_stream() without a new run(), each finish() scans and re-tells every settled block of the answer from the start. The cost of a final pass therefore grows with the whole answer, not with the text added since the last pass. Settled blocks also end up holding copies of their raw text. I want each final pass to cost only the new text and the blocks it actually has to tell, while delivering exactly the same events. The docs should also say that hand-fed text is one answer until the next run().

Today `final_pass` gathers a pointer to every settled block and every tail block. It runs `component_block_value` over each component block to build the instances, then produces final events for all of them. For a settled response text that keeps only `raw_at`/`content_at` spans, `restored` copies the raw text and body from `buffer_` back into the block and clears the spans. That copy stays for the rest of the answer. The partial passes already resume from where they left off, but the final pass does not.

The events still come out right, because the emitter drops any event already delivered in this answer. That is why repeated finishes cost more without delivering anything twice. Every block settled since the start is rebuilt and offered only to be discarded, and each response text that gets told is permanently re-inflated.

I will remember how far a final pass got. `told_` counts the leading settled blocks whose final events were offered. The next pass tells settled blocks from `told_` onward and then the tail. Relying on the emitter's dedupe alone would keep the cost unchanged, so I skip earlier blocks instead. An earlier block is told again only where its event may actually differ. A render request depends on the answer's instances, so the already-told render requests are retold when new settled component blocks appear, when the tail has components now, or when it had them last time (`told_tail_components_`). The structured output falls back to the last schema-bearing block, so I track `last_told_schema_` and `schema_offered_` and re-offer it only when the one that should be offered is no longer the one offered last. A new helper, `tell_settled`, builds one settled block's event and replaces `restored`. I expect it to read the spans back from `buffer_` without keeping the copy.

There are several edge cases. Without a final callback nothing is delivered or remembered, so advancing `told_` then would lose events for a later listener. The pass returns early on a new `telling()` check on the emitter. `drop_settled` has to reset all four new fields so that the next final pass tells the whole answer; its comment should say so. The empty-answer path through `whole_buffer_event` stays as it is. A block still open at finish sits in the tail and is not counted in `told_`, so it is told again once it settles or grows.

The header comments on `finish`, the class overview, and `raw_at` need updating to describe the continued answer. The Python-facing docs for write_chunk() and end_stream() should state that text fed by hand is one answer until run(). Under that rule, a piece written after end_stream() continues the answer, segment numbering goes on, and an equal block is not queued again. `orchestrator_events.h` gets included for `PassEvent`.

Tests should compare, at every chunk and finish, the delivered final events against a pass that scans and rebuilds the whole answer. Useful cases are: finish, more text, finish again; a component block arriving after a told render request, which must change the retold request; a new schema block replacing the structured output; finish with no final callback, followed by one with a callback; and a reset between finishes. A test that settled response texts no longer keep copies after a final pass would also help, if that can be observed.